Today the service reads its ini settings only when the config paths are set, so any later edit is ignored until a restart. That edit may be made in place or by an editor or sed -i replacing the file. Settings should follow the file: a change, including a removed key, should count at the next read, and every thread should see it within about a second. Values the service sets at run time, such as its token and package number, must survive such a reload. A file that disappears for a while should leave the last values in force.

Separately, the KKM token is a 32-bit pattern, so written unsigned in the file (3000000000, 4294967295) it should read as the same bits. Every other integer key keeps the strict int-range rule.

Right now Config::setConfigsPathList walks each directory's *.ini files in name order, then the explicit files, and merges them into one hash via loadFile. It stores that hash in m_values under the write lock, and the getters read from it. Nothing ever looks at the files again. Run-time setValue goes into the same hash, so there is no way to tell file values from values the service set itself. That is the cause: a reload would either be impossible or would wipe the service's own token and package number.

I want change detection that works for a class read from many threads that has no event loop. A file watcher needs a loop and tends to lose track of a file replaced by rename. So I check on read instead. For each file I build a stamp from stat: device, inode, size, and modification and change time down to the nanosecond. Rename-replacement gives a new inode. An in-place rewrite of the same size within the same second still moves the nanosecond or ctime fields, where a seconds-only mtime check would miss it. Each directory's own stat joins the stamp so that adding or removing an ini file there shows up. The helper iniFilesOf keeps the file order the same for loading and for stamping.

Reads are frequent, so the check is throttled by a check interval that defaults to 1000 ms, with 0 meaning every read. m_lastCheck is an atomic, so most reads skip the check without locking. The thread whose interval has run out takes m_reloadMutex and re-tests the time, so only one thread reloads. That thread then swaps the file values in under the write lock. setConfigsPathList takes the same mutex, records the paths and the initial stamp, and resets m_lastCheck.

Values split into m_fileValues and m_setValues. Set values win on lookup and outlast a reload, and setConfigsPathList clears them because a new path list is a fresh start. A key removed from the file must disappear on reload, not linger from the old hash. A file that is missing entirely is the opposite case: the settings last read stay in force until it comes back. The reload path has to tell these two cases apart.

The token rule belongs in getInt. For KKM:token I accept anything that fits 32 bits, signed or unsigned, and return the low 32 bits as an int. So 3000000000 gives -1294967296, 4294967295 gives -1, and 2147483648 gives INT_MIN. 4294967296, -2147483649 and 12abc still fall back to the default. packageNumber and every other key keep the strict range, so 3000000000 there gives the default. A quint64 set at run time for the token must read the same way.

Tests should pin all of this down. A fixture with interval 0 rewrites the file in place at the same size and at a longer size, replaces it by rename through ::rename, and drops a key. Each case re-reads both values. Another test checks that a run-time token and package number survive a rename-replacement while deviceId follows the file. A third test deletes the file, reads the old value, then rewrites it and sees the new value. With the default interval, three threads poll for up to 10 seconds and must all see the change. The token table sets token and packageNumber side by side. I also reflow the existing out-of-range table to one case per line.